The add/edit payment form has several rough edges. Amounts the form fills in use a dot ("1500.00"), while the rest of the app writes Turkish amounts like "1.500,00 ₺". The instalment preview can disagree with what saving stores, for example for a plan paid in January and July, and it keeps showing an old amount after the amount becomes unreadable. Scrolling the page over a dropdown silently changes its value. Leaving the form by Escape or the back arrow throws away typed input without asking. The form should show what will be saved and should not lose input without warning.

Today the form writes every amount it computes with a dot as the decimal separator. That covers the total derived from the monthly amount, the per-instalment fields of an edited plan, and the "0.00" left behind when per-instalment amounts are switched on and off. Parsing already accepts a comma, since "250,5" and "1.250,50" are read correctly. So the fix is on the formatting side: anything the form fills in should use the Turkish comma form, "1500,00" and "333,33". Text the user types must stay exactly as typed. Typing "499.90" into a selected field still leaves "499.90" and still gives a total of 3 × 499.9. I'll update the existing expectations to the comma form and keep that typed-text check as it is.

The preview is the bigger problem. It probably builds its dates as consecutive months from the start date instead of using the stored schedule. The seeded MTV sample pays in January and July, so its preview cannot match what is stored. I don't want a separate preview calculation that only tends to agree with the saving path. The preview should come from the same schedule that saving would store: the stored one while nothing affecting the schedule has changed, and the regenerated one once it has. The test will seed the default data and open every recurring item. One-time items are skipped because they have no preview. For each item it compares the "previewDate" labels with "N. Taksit: dd.MM.yyyy" built from the stored instalments. It then clicks the three-instalment chip, records the preview, saves, and checks the reloaded item against that record.

The preview amounts have a related bug. When the total is unreadable, like "3x0", the amount labels probably keep the last good value. They should show "—" in that case, and "100,00 ₺" for a total of 300 over three instalments. That also pins down the currency format of the preview.

Dropdowns react to the mouse wheel even without focus, so scrolling down the form changes category or period without the user noticing. The form's combo boxes should ignore wheel events unless they have focus. Doing this once for every combo box on the form is better than patching each one, and the test can then walk every QComboBox it finds. It expects at least four. For each unfocused list it sets an index, sends wheel deltas of -120 and 120, and checks the index hasn't moved.

Leaving the form needs a guard. A pop from the screen stack, which is Escape's path, and a click on "backButton" should both check whether the user has edited anything. If not, the form closes with no question. To prove that, the test queues a "no" answer and expects the pop to succeed anyway. If the user has typed something, a confirm dialog asks. "Düzenlemeye Dön" keeps the form on top with its text intact. "Kaydetmeden Çık" pops it and saves nothing. For tests to drive this without a modal loop, the confirm dialog needs a way to queue its next answer. The screen stack's pop has to report when a screen refuses to leave, so that pop returns false and top stays the form. "Edited" should mean a real user edit, which the test simulates by emitting textEdited. Text the form fills in itself should not count.

The currency formatter is probably shared, so the detail screen's stop dialog will likely change to "100,00 ₺" as well; the dashboard sums already use the comma form. That test needs to agree with the new format. I should also check that the scope guard clears the queued answer so it can't leak into other tests.